The Q15 biquad is slow on long blocks. Every output waits on the one before it, and the whole per-sample computation sits on that chain. The s16 path also copies the whole block into a heap buffer of 32-bit samples before filtering it. The i32 path copies its input into the result first and then filters in place. I want both entry points faster, with large blocks using no heap scratch. Outputs and carried filter state must stay bit-identical to today's, including wrapping, rounding, clamping, and the state a call leaves behind when it fails.

Today `biquad_step` does the whole sample in one expression. It wraps b0·x + b1·x1 + b2·x2 − a2·y2 + 16384 in 32 bits, subtracts a1·y1 last, truncates by dividing by 32768, and clamps to s16. `biquad_filter` and `biquad_filter_interleaved<Channels>` run this in place over an int32 array. So process_s16 first widens the dry block into a `PyMemArray` the size of the block, filters it, then allocates the result and blends. process_i32 memcpys the input into the result bytes and filters those. The critical path from y1 to the next y1 is a multiply, a subtraction, a signed division by a power of two (a shift plus a sign fix-up), and a clamp. The feedforward sums are mixed into the same loop, so they don't vectorise.

I'll split the work. For a chunk of frames I compute the feedforward "ready" values in one plain loop with no recurrence, so it can vectorise. Then I run the feedback for every channel side by side, so the stereo chains overlap. Scratch is a fixed chunk of 256 frames on the stack, which drops the heap copy. The two previous input frames sit at the head of the x buffer and carry across chunks.

To shorten the chain I'll write y = trunc(r/32768) as floor(r>>15) plus a correction of 1 when r is negative and has a remainder. Then a1·y becomes a1·floor plus either a1 or 0. The next sample can subtract that correction term early, so only shift, multiply and subtract remain on the path. The sums wrap, so any order gives the same bits. To stop the compiler from re-associating them back onto the chain, I'll put an empty asm barrier on the partial sum. The clamp becomes a range check on r that is expected to be rare. Any r at or above 2^30 gives 32768 or more, and any r at or below −(2^30 + 32767) − 1 gives −32769 or less. On that branch the output is the bound, with no correction. I could keep `biquad_step` and just unroll the stereo loop, but the division and clamp would still sit on the chain.

For the s16 path, each chunk is filtered into stack scratch and blended straight into the output. That means the result object has to be allocated before filtering. Today the histories advance even when the result allocation fails, because filtering happens first. So on that failure I need a path that only advances the histories. The earlier failure, the wet allocation, goes away. For i32, I read the input through `AlignedInput` instead of copying it into the result, and filter from it into the result. The kernels go through `run_kernel` from the dispatch header, which still needs a look for what it expects of a kernel's signature.

Edge cases to watch: zero frames, where the loops skip and the histories come back unchanged. Blocks that aren't a multiple of 256, and blocks exactly at a chunk boundary. Exact negative multiples of 32768, which have no remainder and so no correction. Values of r just inside and just outside each clamp bound. i32 inputs large enough that the products wrap. When there is no clamp, the feedback state seeded from stored history has floor equal to y1 and a correction of 0. That matches because y1 is then already the truncated value.

Tests should compare against a scalar reference of the old step, bit for bit. They should cover random and extreme coefficients, mono and stereo, block lengths around 256 and 512, and inputs that drive the clamp both ways. They should also check that splitting a stream across calls matches a single call, that the i32 path agrees, and that the saved histories match the reference after each call.